The order list window shows every order number in one list and gives no way to narrow it down. With a long list, the clerk has to scroll to find an order, and cannot find one by anything other than its number. The window needs a search field next to the list. Typing should filter the list by order number at once, and should then also look inside the order data files. Voiding, selecting and clearing the search must keep working correctly while the list is filtered.

Today the window keeps one QStringListModel, m_entries, that mirrors the order list file one to one. So entries() and selectedEntry() equal List1's rows and the selected row. A filter breaks that equality. Once some entries are hidden, a row in List1 no longer identifies an entry, and the list can hold duplicate order numbers, such as 100001 twice. Voiding "the selected one" must therefore remove the right occurrence from the file, not the first match by text. That is why I keep m_all as the full list and m_rows as each shown row's position in it, with shownRowOf mapping back the other way. entries() and selectedEntry() then keep reporting positions in the full list, and showRows rebuilds the shown rows while keeping the selection on its entry when that entry is still visible.

Filtering by order number is cheap, so it runs on every keystroke. Reading the order data files is not, so a single-shot QTimer waits for a typing pause before starting an OrderSearchRunner. That runner reports progress into a QProgressBar in the status bar and returns the matching rows. A late result must not overwrite a newer filter; that still needs a look in the runner. Escape in the field clears the search and shows everything again. The tab order gains the field after List1. Tests should cover voiding the first or second of two equal numbers while filtered, voiding the last entry so the filtered view empties, checking that the selection resets, and checking that Escape restores the full list.